Several test fixtures open the main window with a reciting world using the same steps, each copied by hand: build the window options, turn off the tray and hot key, then show the window and start the world. This boilerplate should live in one shared place. Then the fixtures stay short, and a change to window startup only has to be made once.

In the ExerciseButtonTest fixture, setup logs the learner "学生" in and then builds a TfrmZavoDuzade::TOptions by hand. It fills in data_root from link.DataRoot(), passes ReciteWorldFactory(link.Center()) as the world factory, and clears use_tray and use_hot_key. After that it constructs the window with the dialogs, calls show(), and calls StartWorld(). The ReciteWorldTest and SetupDialogTest fixtures repeat that same sequence, so I am moving it into one shared helper, testing::OpenWorldWindow, in a new WorldWindow.h. Taking the factory as an argument lets each fixture keep its own sound setup. The collecting of virtual outputs in those two fixtures also gets shared, as testing::TVirtualOutputs.

Here I only need the include and a single call that takes link, dialogs and the plain ReciteWorldFactory. This fixture uses no virtual outputs, so nothing else in it changes. The helper has to return the std::unique_ptr<TfrmZavoDuzade> that the window member holds. It also has to show the window and start the world before it returns, because the line right after casts window->World() to TReciteWorld and asserts it is not null. That existing assertion is enough to check that the helper really starts the world.